Before placing each entry, the copy step works out what the archive reader handed over by reading a state flag and probing a set of fields: zip bytes, a zip scratch file, member bytes with MD5 and time, a member scratch file. Nothing stops two of these being filled at once, or one being left stale. The step also talks to a single host that mixes the wizard's labels and bars with unzipping and digest checks, so it cannot run without the form. I want each entry to be exactly one kind of handover, and payload work kept apart from progress display, with installs behaving as now.

Today a TReadEntry carries a State (Ready, RecordFailed, Thrown) plus a status, an error, zipBytes, zip, memberBytes, memberMd5, memberTime, inMemory and member. InstallEntry picks its route by testing these one after another: is zipBytes non-empty, is inMemory set, is the member path non-empty, and otherwise is there zip bytes or a zip file to stage. Which combinations are legal is a matter of convention, and the clean-up is scattered. After success, zip.Release() and a cleared zipBytes run whichever of the two was in use, and memberBytes are cleared in two steps. The reader's HeldBytes simply adds the two byte vectors. TakeMemberIntoMemory writes straight into the entry and sets inMemory as a side effect.

I will make the entry's payload a std::variant called form, with one alternative per handover: a zip in memory, a zip in a scratch file, a member in memory (bytes, md5, time), a member in a file, and three failures (payload failed, record failed, reader threw). RunCopyStep rethrows the exception from TReaderFailed and returns the status of TRecordFailed. InstallEntry returns the status of TPayloadFailed, after the same clearing of S and S.w as now. TakeMemberIntoMemory becomes a pure function from the zip bytes and the stored name to a TMemberInMemory. On success the copy step swaps the form for the member. On failure the zip stays in memory and goes to the zip component as before. A variant rather than tidier flags means the compiler, not a comment, rules out a member and a zip at once. HeldBytes then needs one branch per in-memory form.

Staging the zip as S.w moves into a small helper, StageZip. In-memory bytes are written out and let go whether or not the write worked, which is harmless because the entry then fails. A scratch zip is renamed, and released only after the rename succeeds. The file shortcut goes through As<TZipInFile>(). It is reached only after the member branches and the early return for TPayloadFailed, and RunCopyStep filters the other two failures first, so only the two zip forms can arrive there.

The host splits in two. TCopyProgress keeps what the form shows: HeaderRead, EntryStarted, and ExtractPresets with its bar. TPayloadOps takes PrepareUnzip (now given the zip password), UnzipSingle, CheckDigest and CheckComputedDigest. The last no longer needs the staged path, only the two digests. TZipPayloadOps implements these over archive::UnzipSingle, archive::CheckDigest and ilb::DigestEquals, so the wizard side only supplies progress. Its host class, includes and the DirsOf helper need revisiting to match, and any other caller of RunCopyStep needs a look.

While restructuring I compute the placement plan once, before the branches, rather than once in the in-memory branch and again later. Both computations used the same inputs, so the result is identical. Two small clean-ups ride along: the archive check uses sys::IsFile, and the stage folder base comes from sys::TempFolder. An empty base still makes TStageFolder::Choose return an empty path, which RunCopyStep reports as "no folder to stage the files in". I need to confirm that TempFolder returns the trailing backslash the old code added.

A test should drive RunCopyStep with fake progress and payload objects and cover every form. A small member in memory goes through CheckComputedDigest and WriteFileOver, and a mismatch yields DigestDiffers. A presets member in memory is written to S and then ExtractPresets runs. A member file is renamed to S and checked with CheckDigest. A scratch zip becomes S.w and UnzipSingle is called with the stored name. A zip in memory whose member cannot be taken out falls back to the same path. It should also check that a TRecordFailed status is returned unchanged, that a TReaderFailed exception reaches the caller, and that a missing archive gives ArchiveMissing.